There is no readable way to see what the decoder produces for a compiled program. When fusion or entry points misbehave, the only option is stepping through memory. Each unit's entry triples and both its plain and fused instruction streams should be printable as text. Each line should show an instruction's name, first triple and weight, so decoding can be inspected and checked in tests.

The decoder turns each compiled unit into a plain stream and a fused stream, each with its own entry, but nothing renders either one. I want a dump function in unitc that takes the compiled program and returns a string. For each unit it prints a header such as "main program: triple …" or "procedure p: triple 1,". Under that go the stream headers with instruction counts, then one line per instruction. Each line holds the padded instruction name, its first triple as "tN", its weight as "wN", and operand fields like a=, b=, d=. Returning a string keeps it easy to test and to print from a tool. Writing directly to stdout would not give that.

The test compiles a small program with a procedure and a call. It pins the unit headers and both stream counts (8 plain, 5 fused). It also checks the exact column layout of a fused multiply line. The call line should show weight 2, because it absorbs its ARG, and a=3, which is probably p's fused entry index. I'm checking substrings with find rather than comparing the whole output, so the check survives small changes to other lines.